The file-eraser screens build their labels, and work out where drop-down menus should open, with helpers that belong only to the file-eraser UI. Other tools need the same things, and the About dialog has its own near-copy for making labels, so the same behaviour is kept in more than one place and can drift apart. These helpers should be shared toolkit facilities that any screen can use. The erase-confirmation dialog and the other file-eraser panels should use them instead of the file-eraser-only versions. Nothing should look or behave differently on screen.

This confirmation controller includes the file-eraser UI header for two things. It uses `fileeraserui::makeLabel` for the title, the warning text, the "擦除标准:" caption and the `formatTypeText_` label inside `menuButton_`. Each call passes a parent, a rect, text, a font and a colour. It also uses `fileeraserui::windowBasePoint` in `openMenuAction`. When `superDelegate_` is null, that call turns the view's bottom-left point, `QPointF(0, view_->height())`, into window base coordinates, and the drop-down is anchored from that origin. Neither helper depends on erasure in any way. The About dialog already keeps its own `dialogLabel` for the same job, and that duplication is what I want to remove.

My plan is to move label creation and the coordinate conversion into the toolkit, split by concern, and point every caller at the toolkit names. I could keep the file-eraser header as a forwarding shim so this file needs no edits. I'd rather not: the shim would keep the odd dependency alive and hide where the code really lives. The edits here are plain renames of the namespace plus new includes. `ErasureStandardChoice.h` still comes from the erase panels. This controller is not in that directory, so its include needs the fuller path, while the panels that sit next to it keep the short form.

The risky part is keeping behaviour exactly the same. `toolkit::makeLabel` must keep the same argument order and the same default alignment when none is given. Every call here relies on that default, and other callers such as the export notice pass `Qt::AlignLeft | Qt::AlignTop` explicitly. `toolkit::windowBasePoint` must use the same convention as before, including the flip implied by passing the view height. Otherwise the standard menu will open in the wrong place whenever there is no superDelegate. The colour-setting helper, the tool-area size constants, the pointer-tracking view and the modal runner move in the same way for the other panels. Any remaining user of the old header still needs a check before the old header is deleted.

For tests, I'd check that each label has the expected geometry, font, colour and alignment, with and without an explicit alignment. I'd also check that opening the standard menu without a superDelegate puts the list at the same window position as before.